Each test fixture and the fuzz simulator reset the process-wide singletons in its own way, so they drift apart. Recorder, GeneralConfig, OnlineInfo, AircraftConfig and the request queue can leak state from one case into the next. Every harness should start and end from one full, identical clean state.

Right now the fuzz simulator's forgetInput clears the host log and the logged lines, then empties the request queue with RequestQueueAccess::clear(true) and assigns a fresh VAInfo. It never touches GeneralConfig, OnlineInfo, AircraftConfig or the Recorder's tapes, reports and lastRunway. The fixtures are no better. Some reset only GeneralConfig, some only clear replaceDref, and two keep near-identical resetSources helpers. Whatever one input or test leaves in those singletons reaches the next one.

I'll put one reset routine in the shared test support code and call it from everywhere, this file included. That beats copying resetSources around again. The routine has to join the recorder's analyses before it clears anything. It takes reportsLock for lastRunway and profileMutex for AircraftConfig. Assigning a fresh GeneralConfig keeps the file state, so it also has to call init("") to drop the path. This file then stops needing RequestQueueAccess, the mutex, ManagedSendHTTP and VAInfo includes. A test should show that a config path or recorded tape left by one case is gone in the next.